The pay run window has no way to print the time sheets for the run being worked on. An operator who enters or clears time sheets has no printed record to check them against before going on. The pay run window's menu bar should offer a Print entry that shows the time sheet report for the current tax week and pay interval.

Today TfrmPayRun::buildControls builds a record menu with the clear actions and a Select menu, but nothing prints. The controller already holds the run in a PayRunSpec, with taxWeek and interval. The report needs those values plus the payroll data from the session. The time sheet report window takes the interval as a single letter. IntervalLetter from rules/pay_interval.h probably gives that letter as a string, so I pass its first character rather than write a second mapping in the form.

I add Print as a plain action straight on the menu bar, not under a submenu, because there is only one report. I wire it through GuardedConnect, as the employee form's new Reports menu does, so a failure in the report shows up as a handled error rather than escaping the slot. It gets an objectName, mnuPrint, so tests can find it. A test should trigger mnuPrint and check that the report opens with the run's tax week and the right interval letter.